Playing the mine game by keys with a screen reader, the player hears the name of the cell under the cursor, but not what a key actually did. Nothing says how many cells a press uncovered, what the mine counter reads after a flag or question mark, that a press changed nothing, or that the check box or face button started a new game. There is also no way to ask for the counter and the clock at any moment. Each key should be followed by a short spoken summary, and S should read out the counter and the clock, so that a blind player can follow the game.

The table-driven test in this file plays scripts by procedures, by the mouse and by keys, and then compares the status, the pictures and what the screen reader heard. Its `unheard` helper checks that a finished game is announced. It does this by requiring that the last ObjectShow or Notification name equals the ending text exactly. Nothing in the test looks at what was announced after an ordinary key. The `play` script language also has no event for asking the game for information.

The game side is meant to speak a summary after each key. The covered and question-mark pictures now carry an extra phrase, "odkrytých polí", so a key that opens an area can report how many cells it uncovered. The check box speaks "Nová hra" when clicked, and the form binds S to read the counter and the clock. Once the end of a game is spoken together with the cell that caused it, as in "zasažená mina, prohra" or "prázdné, výhra", the exact comparison in `unheard` would fail. I relax it to `endsWith` on the ending text. It still fails when the ending is missing, and it no longer rejects the picture name spoken before it.

To pin down the new speech, I add a `said` column to the table. It defaults to empty in the `add` lambda, so existing rows stay unchanged and only the rows I care about carry an expectation. I check it only when the input is Keys and `said` is non-empty. The summaries belong to keyboard play, and by mouse or procedures there is probably no such utterance. I read the last entry with `value(size() - 1)` rather than `back()`, so an empty announcement list gives a clean mismatch instead of a crash.

For the S key I add a script event Q. It presses S on the window's handle, and only for Keys, because by mouse or procedures there is nothing to press. Q changes no game state, so the same expected status holds for all three inputs. The new row plays "L9,5 T2 Q" on the wall field and expects "54 miny, 2s". That checks that the clock's ticks and the counter's word form both reach the speech. I also update the comment above `play` to describe Q.

The rows I mark cover the distinct cases. A single numbered cell speaks just its digit. An empty area speaks "prázdné, odkrytých polí: N", with 190 behind the flag wall and 372 when all but the last cell is open. Flag and question mark speak the picture and the new counter, with its grammar: "53 miny", "54 miny", and "1 mina" after the zero limit. Removing a mark speaks "zakryté". A press that changes nothing speaks "beze změny": marking an uncovered cell, a refused flag at zero, and a left click on a flagged mine. A hit mine speaks "zasažená mina, prohra", the last cell of a win speaks "prázdné, výhra", and a new game from the check box or the face button speaks "Nová hra" with the counter and "0s". After a loss on the 54 field, the check box switches to 27, so its row expects "27 min".

One edge case needs a look. The double-click and flag-holds-on-free-cell rows carry no `said`, so they stay unpinned. That is deliberate: I only assert what I am sure the game should say.